The hive's text reader turns away .reg files in the registry editor's own form, which is UTF-16LE with a byte order mark and CRLF line ends. Users cannot import such files or export a key in that form. The fuzz target should also show that our text, converted to the editor's form, reads back to the same tree.

The fuzz target today checks three things: that any input either parses or gives an error, that format() output parses back to an equal hive, and that it formats again unchanged. The parser now accepts UTF-16LE after a byte order mark and a \n escape, and there is a conversion to the editor's form (UTF-16LE, BOM, CR LF). So the round trip should also cover that path. I want formatted text converted by toRegistryEditorForm to parse back to a hive equal to the original.

I compare against `hive`, not `again`. The earlier check has already made the two equal, so either works, but `hive` states the intent directly. The new check needs to catch several faults: a bad UTF-16 decode, CRLF not being stripped inside continuations or quoted text, and the BOM not being consumed. I leave out a byte-exact reformat of the converted text, because format() writes only our UTF-8 form.